Headers that are only used inside the library are included under the public `weft/` prefix: event_stream, http1, task_queue, workers, the win32 builtin-services and window-access headers, bridge, builtins and others. That presents internal machinery as part of the public API that embedders might depend on. These internal headers should be referenced as private, project-local includes. Only the true public headers (`weft/app.hpp`, `weft/json.hpp`, `weft/result.hpp` and the like) should keep the `weft/` prefix. Behaviour must not change.

Right now the Win32 loopback runner includes `weft/event_stream.hpp`, `weft/http1.hpp`, `weft/task_queue.hpp`, `weft/workers.hpp`, `weft/win32.builtin_services.hpp` and `weft/win32.window_access.hpp` next to unprefixed local headers such as `host_core.hpp` and `win32.loopback_server.hpp`. So the split between public and internal headers is blurred. I'm making those internal headers plain quoted includes, found beside the sources. `weft/app.hpp` stays prefixed because it is genuinely public. The other translation units and tests that name the same headers need the same edit: the WebView2 host, the window tests, the event stream implementation and its test, the bridge script, the loopback server header, the builtin host (which moves) and the workers test. Otherwise they stop compiling once the headers leave the public include directory. The build's include paths probably need a look too, so that the private directory is searched for sources and tests.

After the renames I keep the include blocks alphabetised, which moves `workers.hpp` after the `win32/` entries. I also rewrap the `emplace_back` calls in `run_loopback` and a continuation line in a window test to match the formatter. None of that changes logic. The check that matters is that everything still builds and the existing tests pass unchanged. Ideally a public-only include path would also fail to resolve the internal headers.